The Win32 front end carries its own pair of UTF-8/UTF-16 converters, Wide and Narrow, which wrap the platform layer's Utf8ToUtf16/Utf16ToUtf8. The platform layer now offers a Windows conversion pair of its own, so the program has two ways to do the same thing. I want the front end to use the platform layer's pair and drop its private copies. Then there is one conversion path for every Windows call: the window, its controls, the dialogs, shell open and the tests. Behaviour must stay as it is. Text that is not UTF-8 is still refused.

Today the win32 namespace defines Wide, which converts a UTF-8 std::string to std::wstring through platform::Utf8ToUtf16, and Narrow, which goes the other way through platform::Utf16ToUtf8. The header comment says text that is not UTF-8 is refused with platform::SystemError. Callers depend on that. showText and the list's display-text handler in the window both catch std::exception and fall back. So do ShellOpen and chooseFolder. Whatever replaces these functions has to throw the same way. I still need to confirm that platform::win32::WideOf and Utf8Of behave this way, but their purpose as the platform's pair suggests they do.

I considered keeping Wide and Narrow as thin forwarders to the platform functions. That would keep a second set of names alive with no reason to exist. Instead I delete the definitions. The header will include platform/win32support.h and bring in platform::win32::WideOf and Utf8Of with using-declarations. Code inside quorvex::win32 then calls them unqualified, and the existing comment, reworded, still documents the contract in one place. The other option was to qualify every call in full. That adds noise at each call site, and the using-declarations do the job more cleanly.

Next I rename every caller. In the window file that covers makeFont's face name, the window caption in create, control captions in makeControl, the list's display text in onNotify, and showText. The dialogs file needs OpenFileDialogPaths, the open-file filter and preset name, chooseFolder, and the message box text and title. Further callers are ShellOpen, programFolder and helpManualPath, plus the window tests that compare captions, the font face, the current directory and the help path. Any other user of Wide or Narrow in the project also has to move, or the build breaks. A project-wide search will find them.

For tests, the existing window tests should pass unchanged apart from the rename. They check that control text and the window caption equal the converted captions, and that lfFaceName matches kFontFace. They also cover the system-dialog test that sets the current directory to a folder holding a non-ASCII name ("c \xc3\xa9.eml"), which exercises a real multi-byte round trip. One test worth pinning down is that invalid UTF-8 handed to WideOf still throws. That keeps showText and ShellOpen on their quiet fallback paths.